When a block-protocol reply trickles in over the serial line, the exchange wakes for nearly every byte. It should take in the rest of a reply that has begun in one look, once the rest can have arrived. Callers should also be able to do their own work while the request is on the line.

Today exchange discards stale input, writes the request and loops. Each pass reads what is waiting, stops on a refusal or a full reply, and otherwise calls waitForInput with the time left. At 9600 baud one byte takes about a millisecond, so a long reply wakes the loop again and again. It never spins, but it does a lot of needless work. The fix is for the port to wait for the time the line takes for n bytes. Once the first byte is in, I can sleep for the time all but the last of the missing bytes need, then go back to waitForInput. A plain longer timeout on waitForInput would not help, because it returns as soon as any byte comes.

The number of missing bytes depends on the first byte. A refusal needs only one more, so it must not be held for the full replyLength. Before any byte there is nothing to estimate. When the remainder is a single byte there is nothing to sleep for. After each line wait the loop has to look once before it may wait on the line again. The line wait stays capped by the time left, so the reply time limit still holds.

The SerialPort interface gets a default line wait that waits for nothing, so other ports keep working. The Qt port sleeps for bytes times the byte time, capped by the timeout. The fake port advances its clock by a set time per byte. I am adding an optional sent callback that runs after the write and before the wait. That lets callers use time the line needs anyway, and the header comment should say so.

Tests should check three cases: a byte-by-byte reply ends at the earliest possible time with only two waits, a reply that arrives in one piece takes one wait, and a refusal ends promptly. They should also check that the callback sees the request already sent.